The shared effect-unit test cases cover only the simpler units, numbered 7 to 15 among others. The reverbs and delays (hall, plate, hallmaker, convolution, delay, ping-pong, dual delay) never go through the common tail and stability checks. They should, but a delay's tail legitimately swells again with later echoes, so the tail check must tolerate that for echoing units.

Today each EffectUnitCase carries a unit type, a tail length and an ownSoundLevel for units that can sound by themselves. The shared tail check presumably requires a tail away from the defaults to end no louder than it starts. That suits the combs and tape units. It would wrongly fail a delay, whose later repeats can be louder than the first part of the tail. So I add a per-case echoes flag, off by default, that relaxes the rule. For an echoing unit, the tail's end must be no louder than the loudest it got before the tail's second half, not no louder than its start. That still catches runaway growth without punishing echo timing. A blanket looser rule for every unit would weaken the check for the non-echoing ones, so I keep it opt-in.

Then I list hall, plate, hallmaker and convolution with their tail lengths and no echoes. Delay, pingPong and dualDelay get echoes set. dualDelay gets the longest tail, 8.0, probably because it runs two delay lines. All seven keep ownSoundLevel at 0. The test helper that reads these cases still needs a look, so the new flag actually selects the relaxed comparison. Separately, a delay test sweeps the loop filters every sample at full feedback and asserts the output never grows past its early peak.